When the list of search roots changes, the root popup in the search window is refilled and its selection restored, but the rest of the window does not react. This matters most when the chosen root has gone and the popup falls back to the first entry. The popup's own change handling should run, so the scope, the tooltip and anything else tied to the selection stay in step.

Today rootsChanged() saves the chosen root's bytes, replaces m_roots, refills the popup under a QSignalBlocker and puts the selection back with setCurrentIndex(still + 1). Index 0 stands for no particular root, and still is -1 when the root has vanished. Because signals are blocked, whatever listens to m_rootPop's index changes never hears about it. So the tooltip has to be copied by hand from the item's Qt::ToolTipRole, and any other reaction, probably re-scoping or re-running the search when the selection falls back to 0, is silently skipped. Adding more hand-written copies of the handler's work here would keep drifting, so I drop the blocker and the manual tooltip and let the normal signal path do it.

This depends on the connected handler setting the tooltip itself, so it may need a small change. Without the blocker, fillRootPop() may emit while it clears and refills, briefly passing through -1 or 0. I need to check that the handler tolerates that, or have fillRootPop block only its own churn. A test should remove the selected root and check that the popup shows index 0 with the matching tooltip and the window's scope updated. It should also keep a surviving root and check it stays selected.